In the IOTA field, a reference typed with a blank, slash or point between its parts, such as "EU 005", "EU/005" or "EU.005", is not taken as the separator. The extra character pushes the number out of the field. Operators write references all these ways, so each should be stored whole as "EU-005".

Today typeCharacter in the editor swallows one kind of keystroke under a mask: if the character equals mask_.separator and mask_.at(pos_ - 1) says the mask already put a separator in that position, it returns without inserting. For IOTA the separator is the dash, so "EU-123" works. A blank, "/" or "." at the same spot is treated as an ordinary character and inserted. That shifts the digits and, with room capped by maxPlusOne_, probably drops the last one.

The fix is to widen that early return. When mask_.iota is set and the cursor sits at the mask's separator position, a blank, slash or point counts as the separator too. I keep the check to the IOTA mask because date and time masks have their own separators, and a blank there should keep its current meaning. It also has to be at the separator position, so those characters typed elsewhere behave as before. I still need to check how "eu005" and an imported "EU 005" are normalised; the latter is probably converted elsewhere. Tests should cover blank, slash and point, overtyping an existing "OC-123", and the field being emptied with Del.